After an add-on command such as an import runs, the new objects can land anywhere on the map, often outside the current view. The user sees nothing and cannot tell what was added. After a command adds objects with geometry, the app should say how many were added and offer to zoom the map to them.

Today RunCommand clears the error, executes the add-on macro, repaints the canvas and refreshes the panel. Nothing records what the command brought in. The store can already give a layer's extent through LayerExtent, which reads the per-layer R*Tree bounds table. Nothing gives the extent of objects added across layers. Object keys only grow, so before the run I can take the largest key in terrim_objects, treating 0 as an empty store. Afterwards, everything with a higher key is new. From those objects I take a count grouped by layer, then for each touched layer the min/max of its bounds rows above that key, and I join the boxes.

I declare LastObject and ObjectsAddedAfter in this header next to LayerExtent. Union moves out of the canvas code into the shared bounds header so the store can use it. ZoomToLayer gets split so that a new ZoomTo(box) can be reused. When none of the added objects has geometry, there is no extent and no question is asked. Deletions and edits don't count as additions. Tests should check that an empty store gives 0, that the count and union cover several layers, and that objects without geometry are counted but leave the extent empty.